The tamper storm check fails on timing alone. It demands the exact list of level-6 info lines. Each opening logs one line, which is fixed. But the line about other bytes is logged at most once a second, and the count it held back is reported with the next such line. How many of those lines appear, and what counts they carry, depends on timing. The check should give the same result on every run while still catching wrong or missing lines.

RunStorm compares `InfoLines(unit, from)` against `expectedLines` as a whole, and its message reports only the two sizes. That holds only if every info line is predictable. The "Tamper Switch opened … cardmaster.dat deleted" line is predictable: it comes exactly once per opening. The other-bytes line is rate-limited. Lines that start "00022,TampReadFunc,00010 held back " carry a count that depends on how many bytes arrived within the second, and the number of such lines varies too. I could try to compute the expected sequence from timing or fake the clock, but both would tie the test to scheduling it doesn't control.

Instead I'll split the check into a strict part and a loose part. The strict part is that the count of opened lines equals `openings` exactly. The loose part is that every other line is either one of `expectedLines` or a held-back line matched by prefix. I'll also require at least one such line, so the rate-limited path is still proven to run. The failure message should give the opened count against openings and the count of other lines, so a failure says which side broke. I still need to confirm that `Count` accepts a `Names` with a string and that `<algorithm>` is available for `std::find` and `std::count_if`.